A single movie in the slideshow can hold the show for as long as it runs, with no way to cap it. Users want a "Movie Limit" setting in seconds, with 0 meaning no ceiling, so that long videos move on after that time.

Today a movie's period comes from helpers such as UnreportedMoviePeriod. It takes the movie's length in milliseconds and adds SlideTimerPeriod of the delay, clamping the sum to 4294967295, the most a uint32_t timer period can hold. Nothing bounds that period by a user-chosen maximum. I need two small pieces. The first converts the limit in seconds to milliseconds. I widen to uint64_t before multiplying by 1000 so that a large setting cannot overflow, and I clamp to the same uint32_t ceiling the other helpers use. The second takes an already computed period and returns the smaller of it and that limit. A limit of 0 must mean "no ceiling" and return the period untouched. Taking min with 0 would end every movie at once.

I apply the ceiling as a separate step and do not fold it into UnreportedMoviePeriod. That way any period source can be capped the same way, and the existing helpers keep their meaning. Callers that compute movie periods probably need to route through the new step, and that still needs a look. Tests should cover these cases: a limit of 0 returns the period unchanged; a limit above the period leaves it alone; a limit below the period returns exactly limit×1000; a huge limit clamps to 4294967295 without wrapping.